When a report dataset switches to a different table, through either the dataset or the data-source setter, it has to drop everything tied to the old table: its close hook, its open state, its field map and its saved bookmark. The two setters each spell out this reset, so they can drift apart. The reset should live in one place, and a test should pin the behaviour.

Today `SetDataSet` and `SetDataSource` each compare `GetDataSet()` before and after the assignment. When it differs, each one calls `UnhookTable()`, clears `opened_`, calls `ForgetFieldMap()` and resets `bookmark_`. The two blocks are the same. I want one private helper, declared in the header next to `HookTable`/`UnhookTable`, that both setters call. Making one setter call the other doesn't fit: each one nulls the other's member (`dataSource_` or `dataSet_`), so chaining them would wipe the value just set. Setting the same table again still changes nothing, because the before/after comparison stays.

The test should cover a switch while the dataset is in use. Use `rbCurrent` on a table positioned at record 3, then `BeginUse` and `First`, and expect "Piasek". Switch to a second table and call `First` again. It must return "Papa", the new table's current record, not one taken from the old bookmark. Closing the old table afterwards must record only its own "own close". That shows the dataset's hook on it is gone.